The simulated agent cannot be started with a chosen refresh time for status tables, and it cannot be started with keys, passphrases and passwords hidden. Today both can only be left at their defaults. Users want two startup options: `--refresh-ms N` sets how long collecting a refreshed table takes, with 0 meaning at once. `--mask-secrets` serves secrets as '*'. Both should appear in the usage text and be checked the same way as the other options.

The option parser walks the arguments. A flag without a value, today only `--help`/`-h`, is handled first and followed by a `continue`. Every other option needs a following value, checked with `i + 1 >= args.size()`, and numeric values are checked with `parsePort(v, max, out)`, as `--restart-seconds` does with a limit of 3600. I'll add `--mask-secrets` as a second value-less flag, placed before the value check so that it never swallows the next argument. I'll add `--refresh-ms` as a valued option, checked by `parsePort` with an upper limit of 600000 and the error "bad refresh time: ". Reusing `parsePort` keeps the check consistent with the other options. It probably already accepts 0 and rejects negative or non-numeric values, but I need to confirm that. The usage line also has to grow a row for the two options.

The options struct needs `refreshMs` (default 100) and `maskSecrets` (default false), and main has to pass both to the behaviours. The tests should pin down these cases: the defaults; 0 and 600000 accepted; 600001, -1, "soon" and a missing value rejected, each with a non-empty error; and `--mask-secrets` followed by `--refresh-ms 5` parsing both values.